The internal processing-rate preference accepts rates from 1 Hz up to 1,536,000 Hz. The PCM converter that links the units of a chain refuses any rate outside 1 kHz to 768 kHz. A user who picks a rate in the gap gets chains that fail to connect wherever a converter is needed. Such rates should be ignored in favour of the automatic choice, the same way a negative or NaN rate already is.

Today kMinimumProcessingSampleRate and kMaximumProcessingSampleRate are hard-coded to 1.0f and 1536000.0f. The processing-rate calculation therefore trusts any preference value in that span. The converter's create, though, returns kStatusFormatNotSupported for rates outside 1 kHz to 768 kHz, so a chosen rate like 500 Hz or 1 MHz is taken and then every connection needing a converter fails. I could just retype 1000 and 768000 in the services header, but the two limits would drift again. So I'll have the converter publish its own limits as constants and derive the processing bounds from them, with the header including the converter's header. The converter's doc comment then refers to those constants instead of spelling the numbers out.

Both ends are inclusive and should stay so. The table-driven test should pin 999, 500, 768001 and 1,000,000 Hz as rejected, falling back to 48000 as the other bad cases do. It should pin exactly 1000 and 768000 Hz as taken as-is. While in the header, the comment on calculateProcessingBits also needs fixing. When the destination lacks the track, it returns the source track's depth (253 without one), not 0.